When a transcription finishes, or a clip arrives from the phone, the user gets no desktop notification. Anyone who has switched to another app has no idea the work is done. The editor should post a system notice for both events, with a title and a body.

In `fill`, the editor window's controller is set up with its collaborators: cloud topics, the on-device topic drafter, and the sound preset library. Nothing gives it a way to reach the operating system's notification centre, so finished transcriptions and received phone clips stay silent outside the app. The controller probably already knows when these events happen and only lacks an outlet. I'll give it a notice poster, a callback taking a title and a body. This matches how the other collaborators are injected here, and it keeps the controller free of any dependency on platform code.

The callback forwards to `DesktopNotifications::postInBackground`, building a `Notice` from the title and body and leaving the other two fields empty. Posting in the background should keep the UI thread from blocking on the OS. The controller side, meaning the setter and the calls at the two event points, still has to be written. A test should check that the poster fires exactly once per finished transcription and per received clip, with the expected text, and that nothing goes wrong when no poster has been set.